While an external tool runs, the workbench still accepts other commands. Closing a project or exiting can pull the project out from under the command that is waiting for the tool. Instead, nothing else should start while a tool runs, and Exit should first ask whether to cancel the run and close once it has ended. Separately, Restart server does not report when the port is answered by another installation's display server; the user should be told.

Today restartServer just calls RestartServer with the platform and installation, and nothing checks who actually answers on the server port afterward. A fresh server can take a moment to start listening, so a synchronous check would block the GUI. I'll run WaitForDisplayServer through std::async on the installation's serverPort, giving it a patience of a few seconds. A QTimer member then polls the future every 50 ms, and when it is ready reportForeignServer shows ForeignServerMessage's text, if there is one, through the platform. If a check is already pending, serverCheck_.valid() returns true and I skip starting another, so a repeated restart doesn't stack checks. The timer has to be created in the constructor with the workbench as parent and connected there.

For runs, the header gets watchRun, which builds the RunProgressMonitor and keeps a QPointer to its dialog. toolRunning() is then simply "that pointer is non-null". Because it's a QPointer, it clears itself when the dialog is destroyed, so I don't need a separate flag that could go stale. closeProject refuses while a tool runs. MainWindow needs a gate so that only Exit passes during a run, and Exit goes to askToExitDuringRun. That asks kExitDuringRunQuestion; on yes it sets exitAfterRun_ and cancels the dialog. I don't close the window right away, because the command still on the stack is waiting for the tool. Instead, the dialog's destroyed signal posts a zero-delay close of the main window, so the close happens only after the command has returned. The header also gains downloadBpmap for the new application command.

Tests should route the test platform's WatchRun to the workbench and use a fake tool. They should pin down three things: Exit during a run asks first and closes only after the run ends, closeProject returns false while running, and declining the question keeps everything open.